The benchmark that times `status --format prometheus` against simulated units assembles its own full CLI context in every run: output and error streams, a stop flag, clock and sleep functions, and a backend lambda. That boilerplate hides what is being measured and probably duplicates setup done elsewhere. The benchmark should call the CLI in-process through one small shared entry point, so the loop reads as "run status, check the output, record the time".

Today each iteration builds a `cli::Context` by hand. It wires `backend` to return the `SimUnits` instance, points `out` and `err` at two `QTextStream`s, keeps an atomic `cli::Stop` flag, and supplies `now` from `steady_clock` and `sleep` via `std::this_thread::sleep_for`. It then calls `cli::Run` with "torvanreader-cli" as argv[0]. None of this is specific to the benchmark. I will move it behind a helper, `RunInProcess`, declared in "InProcessCli.h". The helper takes the backend, the arguments without the program name, and the output string, and returns the exit code. After that this file no longer needs `<thread>` or "cli/Cli.h". I prefer a helper over keeping the inline context because other tools or tests that drive the CLI in-process can then share one definition of the clock and sleep wiring.

One edge case is the error stream. The helper only returns `text`, so on failure the message prints only that, not the separate `said` buffer. I still need to check whether the helper folds stderr into the same string. Otherwise diagnostics are lost. The timing window should also keep measuring only the call plus the regex check. A test should pin down that `RunInProcess` returns the exit code from `cli::Run` and that "torvanreader_up{...} 1" appears once per simulated unit.